Playback through JACK sends each MIDI message the moment it is drained from the output queue. As a result, it lands on whatever frame the next process cycle happens to give it, and timing jitters by up to a period. JACK can place an event exactly on its own time line, so scheduled playback should reach a JACK device at the frame matching its due time, shifted by a fixed latency. Device lists should also be able to describe inputs, not only outputs, so a JACK port can say how it plays or records.

Right now the engine picks the JACK system through RtMidiBackend and sends every message the same way. SendToPort calls MidiOut::Send at once, so a message's due time is lost before it reaches the device. DeviceDetail also returns an empty string for any input, because it only looks at m_lists.outputs and asks OutputDetail. I want a dedicated JackBackend that writes events into the port buffer at a frame. That only helps if the due time travels with the message, so SendToPort gains an optional dueUs, with -1 meaning at once. When dueUs is not negative it calls SendAt.

I'd rather not make every device understand timestamps. The base MidiOut gets a SendAt that falls back to Send, and only JACK overrides it. Giving dueUs a default keeps the current callers of SendToPort working. The output queue fills in a real due time only for the playback ring. Other rings store -1 and keep sending immediately.

For details I'll choose the inputs or outputs list by direction and check the index against the matching count. Then I'll dispatch to InputDetail or OutputDetail, which gets a default empty body so existing backends need nothing. The JACK test fixture and the bench both have to construct JackBackend instead of the RtMidi JACK system. A test should pin down that a timed message arrives at the right frame with a constant offset. It should also check that dueUs of -1 still sends immediately, and that input details come back for a valid index and as empty for one out of range.